When quillmark analyzes a recorded stream, it has only the timestamps to work from. Today it falls back on the nearest standard rate and reports that as the target's source. That hides several things. A mouse that changes rate partway through the test is not visible as such. Reports that a USB link hands over in batches have no knowable slots, so missed slots and lateness from them mean nothing. And slots left empty because the hand gave the mouse nothing to report get counted as if they were missed.

The wanted outcome:
- The summary, JSON and plot state the report grid estimated from the stamps.
- Each output says when that grid is batched or absent and withholds missed-slot and lateness figures in those cases.
- Each output shows a mid-test rate change.
- Each output keeps idle slots apart from missed ones, so a recording reads the same way the live measurement does.

At present, analyzing a CSV that measure wrote yields a whole-test target whose source is "nearest_standard" and a cause yardstick whose source is "target". So, without a configured interval, the analyzer borrows a standard rate. Missed slots and lateness are then probably counted against that borrowed period. This holds up for a steady stream at a standard rate. It breaks down in three cases. A stream that runs 8000 Hz and then 1000 Hz has no single standard period. A stream delivered four reports at a time has intervals near zero that place no report in any slot. And a slow hand leaves thousands of slots empty that no poll ever missed.

Snapping to the nearest standard rate cannot be patched to cover these cases, because every one of them needs the stamps themselves to say what the grid is, or that there is none. My plan is for the whole-test figures to carry a grid with four parts: a period, a source (configured or estimated), a status, and a reason. The status distinguishes ok, batched and none. Missed slots and lateness become optional, null whenever the status is not ok. A rate change becomes a list of segments, each with its own grid. The related sources move to "estimated" as well: the target's and the yardstick's.

The summary has to follow the same rules. When reports are batched, it should print "--" for missed reports, give the reason that no slot can be fixed, and print "--" for grid deviation. When the stream is speed-limited, it should report zero empty slots and, separately, the count of empty slots where the mouse simply had nothing to send. When the rate changes, it should print both rates with their time spans. The plot should mark a change with an arrow to the new rate, and carry no such mark when nothing changes.

To test this without hardware, I need streams whose truth I know. A model of a USB host works: one request in flight, a host delay, a mouse that reports only when it has counts. Written out through evemu, it gives me the true missed and idle counts for each case. The new test runs three rows through analyze: a change from 8000 to 1000 Hz, a stream batched by four, and a speed-limited stream of 5000 counts/s on an 8000 Hz mouse. For each row it checks the summary lines, the SVG marker, the JSON grid status, the nullness of missed slots and lateness, and, when the status is ok, the true missed count. Idle slots are compared with the truth only when there are no segments, because the truth counts idle slots on the host's grid while each segment counts them on its own.

The existing CSV round-trip test needs adjusting. Measure's grid is configured, while analyze estimates its grid from the stamps. So the grid and the lateness can no longer be part of the exact equality. Instead, the test should check that the estimated period is within 1 µs of 1000 and that the lateness p50, p99 and max agree with measure's within 0.5 µs. Everything else must still match exactly.

Outside this file, more has to change. The unit tests for the whole-test figures will read the rate and lateness through optionals. A jittery 8000 Hz case with a small share of very short intervals should now come out as batched instead of giving a near-zero missed count. The result JSON gains the grid, missed-slot rule, idle slots and segments fields, and its schema version moves up. Any existing readers of that JSON still need checking.